Writing a large cart is slow, mostly because the window's event pump runs after every buffer program, up to a million times, and each pass costs more than a simulated program. Writes should run fast again. Stop must still work, and so must the elapsed-time timer, repaints and busy/idle changes.

Right now ProcessMessages is a direct call to QCoreApplication::processEvents with AllEvents. A write calls it after every buffer program, so the cost of handling events dominates the write itself. I want to keep the call sites the same and throttle inside ProcessMessages instead. It should remember the last time it pumped, on a steady_clock, and return early when less than a small interval has passed. A few milliseconds is enough for Stop clicks, the timer and repaints. Changing every caller to pump less often would spread the policy around and miss callers I haven't looked at.

The edge case is SetBusy. When the form switches between busy and idle, the new state has to show at once and not wait for the interval to run out. So SetBusy sets a pumpDue_ flag that makes the next call pump regardless of the timer. The flag starts true, so the very first call also pumps. The header needs chrono, the interval constant and the two members. The tests should pin down three things. A queued Stop click is still handled by a tight loop of pumps. A queued event is handled when going idle right after a pump. The same holds when going busy right after a pump.